When nothing is happening, the window's idle routine still polls on a fixed quiet interval just to notice keys held on the MIDI keyboard or a song starting. That keeps an idle program waking up far more often than it needs to. The idle routine should be able to sleep until something actually changes: a key pressed or released, or play starting. The ticks of a stopped clock must not wake it. The key-state tests should pin down that only real changes are announced, and that the first change wakes a reader waiting for one.

Today KeyState::SetHeld sets or clears the held bit and Publish stores the lit, pre-lit, awaited and wrong words, and no caller learns that anything moved. Store already skips words that have not changed, to keep readers' cache lines quiet, but it returns nothing. So the window can only find changes by polling. I want the session to own a notice object, reachable through Published(), that counts each real change and can wake a reader through a pollable descriptor once it has been armed. Then the dialog can sleep on a long interval and be woken.

The count has to move only on real changes. In SetHeld I compare the bit from before with the requested state, so a repeated note-on for a key already held tells nothing. Store returns whether any word differed, and Publish calls Told only if one did. That way a stopped clock's ticks, which publish the same bits, stay silent. Waking is once per arming, so a reader that has drained is not flooded by later changes. The dialog has to read the count before it checks its state, so a change that arrives while it decides to sleep still wakes it. Input events also need to wake it.

The test uses poll with a zero timeout on Descriptor(). It ticks a stopped clock twice and expects the count unchanged. It then arms and presses the same key twice, expecting one count and a wake. After Drain, a release counts but does not wake, because the notice is not armed again. Finally it arms, starts a ModelPerformance, ticks, and expects both a higher count and a wake.